A USB microphone or speaker that stops moving frames, or a signal that cuts a wait short, is not handled the way an xrun or a suspend is. Today a stall's time-out or an interrupted call can end the capture or playback instead of being recovered. A stalled card should be brought back with a counted recovery. An interrupted call should simply be retried without counting as a recovery. The scripted-device tests should pin down both cases for capture and playback.

The ALSA layer's Recover treats -EPIPE and -ESTRPIPE as recoverable: it prepares the stream and returns 0 so the caller tries again. It also maps -EAGAIN to 0 and a vanished device to -ENODEV. Anything else comes back unchanged. So -EIO, which the kernel gives when a card stops moving frames, and -EINTR, from a signal, probably reach the capture and playback loops as plain errors. Capture is also moving to non-blocking reads with an explicit start and a timed wait, so an interrupted or timed-out wait becomes a normal event and needs the same handling. I am extending Recover so that -EIO is recovered like an xrun, with a prepare that counts, and -EINTR gives 0 with no prepare. I am not giving each engine its own special case, because both engines already go through Recover. A capture that was running must be started again after a prepare. That is why the capture needs to track whether it is running.

In this test file I am adding rows to the existing data tables rather than new test functions. The capture table gets a -EIO row expecting 480 frames and one recovery, and a -EINTR row expecting 480 frames and zero recoveries. Playback gets matching rows: -EIO recovered with one recovery, -EINTR retried with none, and neither reports the device as lost. The header comment now lists stalls and signals alongside xruns and unplug. The scripted device probably also needs to implement the new start and wait calls, and that still needs a look.